The panel program can only be started connected to a processor, either over the network with --connect or on a serial port with --serial. Nothing on the command line starts it offline, on the built-in virtual processor, so a demo, a test run or a screenshot of a saved show without hardware still needs clicks in the window. I want a start option that begins offline. It should optionally take a project file to load, and it should refuse to combine with the other targets. The man page should list it too, and should stay in step with the options the program actually takes.

Today ParseArguments knows --local-address, --connect, --serial, --screenshot, --page, --delay and --press. It rejects anything else, and its usage text shows only network or serial as start targets. After parsing, the one conflict it checks is --connect together with --serial. Run then hands ConnectAtStart a target made of an address and a serial port. ConnectAtStart is where I want the offline case to go: a flag and an optional project path in the start target, passed on to the window's WorkOffline.

The project argument is optional, so --offline cannot simply take the next word the way --serial does. I treat the following argument as the project only if it does not start with "--". That way "--offline --screenshot o.png" leaves the project empty, and a path with spaces still works. The exclusion check becomes a count of targets given, with an error if there is more than one. The message has to mention --offline so a user sees why "--serial COM3 --offline x.pro" fails. I also extend the usage string.

A project named on the command line is meant relative to the shell's working folder. The window may resolve relative paths against some other folder, so in Run I make the path absolute with std::filesystem::absolute before passing it on. I use the error_code overload and keep the raw text if that call fails. An empty project stays empty, which means "the current one". I still need to check that WorkOffline treats an empty string that way.

For tests, I want a table of rows: plain --offline, offline with a project, offline followed by another option, a path containing a space, and both orders of a clash with --connect or --serial. For the clashes, the error should name --offline. Separately, the man page can drift from the parser. I am adding a static list of option names so a test can read the man page, collect every escaped \-\-name in it, and compare that set with the list. The same test checks that the parser does not report any listed name followed by a value as an unknown argument. The man page needs --offline documented, and the test build needs its path defined.